Tests that touch process-wide state, such as the required installer version recorded by SelfUpgrade or the feedback-allowed flag, each have to clean up after themselves by hand. The cleanup is scattered through test bodies and one fixture destructor, and it is easy to forget. When a test bails out before its last line, or a new test forgets the reset, later tests inherit stale state and fail for reasons unrelated to them. Every test should start from a clean state without writing its own cleanup.

Right now SelfUpgrade keeps what check_required_KW_version and catalogue reading record as a global "required" entry. Tests that provoke it, such as AnotherVersionAsksForTheUpgrade, RequiredVersionTable, the catalogue tests that expect NeedSelfUpgrade, and SelfUpgradeFetchTest through its destructor, call SelfUpgrade::resetRequired() at the end. Others, like SameOrNoRequiredVersionGoesOn and the startup test, also call it first, defensively, because they cannot trust whoever ran before. The feedback session test likewise restores Feedback::setAllowedByConfig(true) on its last line. An early return, a fatal assertion or a changed test order skips that trailing reset and leaks state.

The fix I want is one place that resets this global state around every test, rather than more careful per-test code. A fixture base class would also do it, but many of these are plain TEST cases spread over several files, so converting them all is noisier than a single hook the whole test binary shares. Where exactly that hook lives, and whether it covers both the SelfUpgrade required entry and the feedback flag, still needs a check before I delete anything. Once it is in place, the manual calls and the SelfUpgradeFetchTest destructor become redundant and go away in this file and in the catalogue and session test files.

What the tests should pin down is that a fresh test sees no required version: SameOrNoRequiredVersionGoesOn expecting an empty required().version straight away, with no reset of its own, does that, and it should hold even when it runs right after a test that set 999.1-beta2.